Every sheet family keeps the typed problem count and its rounded count as two separate fields, a float problemCount and an int count, and every caller has to set both and keep them in step. A slip leaves the printed problems and the pause timing out of agreement. The count should be one value: set once as typed, with the drawn number always derived from it.

Today ProblemSet, FractionSheet, DecimalSettings and SheetPlan each carry a float problemCount, kept as typed (6.4 stays 6.4), next to an int count that is supposed to be that value rounded. Nothing enforces the pairing, so every test helper writes both, as these integer-sheet tests do with 99 and 3. I am folding both into a single ProblemCount member. Callers set count.typed, and code that needs the number of problems asks count.drawn(). Keeping the typed float matters because the pauses are worked out from the typed value. Replacing it with the rounded int would lose that.

In this file the change is just the two setups. Each now assigns count.typed and no longer sets the pair. The loops that go up to 99 keep their literal bound. The other test files and headers move the same way. They swap loops over s.count for s.count.drawn(), and sheetPlanOf takes one count argument. A test should pin down that drawn() gives the rounded typed value, including fractional inputs such as 6.4.